Burst fitting is slower than it should be. For each candidate peak, the correlation is evaluated again at the whole-frame start and at the final refined time, even though the refinement steps usually computed both already. The fit should return identical results with fewer correlation evaluations.

In fitBurst, each peak runs up to four Newton steps from start = predicted + offset. Every step calls correlateAt at the current candidate. After the loop the code calls correlateAt twice more: once at candidate for refined, and once at start for plain. The first step always runs at start, so plain repeats step 0's work. Refined repeats the last step's work whenever the loop stopped by breaking, either on zero curvature or on the condition that rejects next, because in those cases candidate was the last point evaluated. correlateAt over the ring is the costly part, so this duplication adds up across peaks and bursts.

I will keep the step-0 result as plain, and the most recent result together with its time as last and lastTime. After the loop I reuse last when candidate equals lastTime. Otherwise I call correlateAt at candidate. That happens only when all four steps finish and the final candidate = next was never evaluated. Step 0 always executes, so plain is always set. The exact double comparison is fine because lastTime is copied from candidate, and candidate is changed afterwards only by assigning a fresh next. The start-versus-refined choice does not change. A test should check that fits come out bit-identical across the break paths and the full four-step path, and ideally count correlateAt calls per peak.